The report windows, such as the Plover report and Kestrel's group information, each build the same top row and window setup by hand. That means the same title handling, Arial 13px font, 905×398 size, "Запрос" button, captioned date fields, "В Excel" button and list filling the rest. Any tweak to how a report window looks has to be repeated in every form, and the copies can drift apart. The report windows should share one construction so they stay identical.

Today TFormPlover's constructor does all of this itself. It sets the window title, an Arial font at pixel size 13 and a 905×398 size. It creates BtnExecute, one date edit through newDateEdit, and BtnExcel. It lays them out in a horizontal row with 12-pixel spacings, a "по" label and a trailing stretch. It then places that row over ListReport in a vertical layout with 4-pixel margins, the list taking stretch 1. TFormKestrel repeats the same steps word for word, except for its title and its two date fields captioned "с " and "по". The only real variables are the title and the list of date captions.

I'll add two helpers to polvane::tools next to newDateEdit. One sets up the window and returns a small struct holding the execute button, the vector of date edits, the excel button and the row layout. The other puts that row over a ReportList. I split it into two calls rather than one because each form configures its list's columns and selection between building the head and laying out. The helper creates the widgets in row order so the default focus chain stays as before. The forms keep their existing member pointers, taking them from the returned struct, so the rest of each class is untouched. Each form can then drop its QHBoxLayout, QLabel and QVBoxLayout includes. The date count comes from the caption list, so dates.at(i) must match the number of captions the form passes.

A test should check that each form keeps its title, font, size, widget order and tab order, and that its date fields still get their initial dates.